Today there is no way to put arbitrary tags on an output, such as a creation time or a location, or to stamp the finished file's modification time. Converted recordings therefore lose that information. Users want "metadata" (KEY=VALUE) and "filetime" (an ISO 8601 date and time) options for the next output, settable from option lines or from the output record.

This header declares the option handlers the engine dispatches to, for example AutoRotate, which sits in the table of options the converter adds to the historic one. I am adding two handlers, Metadata and FileTime, next to it. I am not hard-wiring more header fields, because arbitrary tags need a repeatable option. Metadata splits on the first "=". It rejects a value with no "=" or with an empty key, and it appends to OutputMetadata so the tags stay in order. An empty value is kept, which means the tag is removed. FileTime parses the value with ParseIsoDateTime into seconds, and an empty string resets OutputFileTime to AV_NOPTS_VALUE.

Several other pieces have to follow. Both names go into OwnOptionTable, and KnowsOption has to search that table too. ResetOptions clears both fields. The output record gains Metadata and FileTime text fields, and its tags are applied before the extra option lines, so a line naming the same tag overrides them. Tests should pin down the stored pairs, the epoch value 1563100200 for the +02:00 example, and the exact rejection messages.